A game's `images.tex` can name picture files anywhere on disk, for example with a long run of `../`, and the game screen follows those names. A game's data should only be able to reach files inside that game's own folder. When it names something outside, that game should be left out with a clear error naming the file and the folder. Nothing of it should stay registered, and the other games and the running game should still show as before.

Today `loadDataset` builds a `tovanui::Dataset` from the file and name, sets its texts path to "texts", and loads it. Nothing limits where the texture or include paths inside it point. The dataset joins each `filename` with its own directory and normalises the result, so `../../../../../../etc/passwd` from a game folder resolves to a file far outside it. That file is then opened as a texture.

I want the refusal inside the dataset, not in the game screen. The dataset is the place where every path gets resolved: texture files and included files, including includes nested in objects. A textual scan of `images.tex` on the pellar side would miss includes and `sub/../..` detours.

So I give the dataset a folder limit. Every file path, after normalisation, must lie inside that folder. Otherwise the load raises "… lies outside the folder …" before the file is read. Comparing normalised names means `sub/../t` stays allowed, while a sibling folder like `games/ab` next to `games/a` is refused. `loadDataset` gets an optional folder that defaults to empty, so existing callers keep their current behaviour. The game screen's call for each game must pass that game's folder; I still need to check where that call is made.

The test adds a game `d` whose texture climbs out of its folder. It should pin down three things. The log carries "ERROR: Left out game 'd': " followed by the refusal naming `etc/passwd` and `data/pellar/games/set/games/d`. `pellar_d` is not registered in `tovanui::datasets`. The existing expectations, such as the scroll area height of 392 and the running game's logo, still hold.